The progress line is checked only for the dupes command. Running compare on a terminal should also show a live "% done" line that counts matched pairs and elapsed time. The line must be cleared before the "Finished." summary, and --quiet must suppress it. Both commands should behave the same way, because a long comparison of two large lists otherwise looks stalled. The existing terminal test should confirm this for compare as well as dupes, so neither command can regress.

ProgressLineOnATerminalOnly currently runs only dupes with --percent 80 on a five-name list. It finds the last " % done, ", expects " marked, 0:00 elapsed" after it, and checks that "\r\x1b[K" comes before "Finished. 2 matches found.". It then runs dupes again with --quiet and without --percent, and expects no "% done". I want the same assertions to hold for compare, so I am reshaping the test into a loop over pairs of arguments and the text each run should count.

Compare draws its line only while its pair loop runs, so a tiny list may finish before anything is drawn. I generate a thousand entries with NameGenerator(5) and write them with WriteListFile. I then compare that file against itself with --naive, because the plain loop over a thousand names on each side probably runs long enough to be seen. The run writes its log through -o and uses a fixed --action, so it never waits for input. The elapsed time can pass a second, so for compare I expect only " matched, 0:" and not an exact 0:00. The dupes run keeps its exact text but drops --percent, since the check does not depend on the match count.

Because the final message differs between commands, I search for "Finished. " after the progress line instead of the full dupes sentence. For the quiet check I insert --quiet right after the command name in the same arguments, which is why each pair is copied in the loop. Elsewhere, the test for reading older lists is also gaining runs of export and dupes, which probably relates to other work in the same area.